When the tenant list under the data root is missing, creating the first list must not hide tenants that already exist. The refusal should come only from real evidence: a tenant folder of a later tenant, or the staging folder of a pending creation. Unrelated entries that merely look similar, such as "Belvanto_Migration", backups, M0, M1, leading zeros or malformed staging names, should not block the first list. Because the data root's file system ignores letter case, differently cased tenant and staging folders must still count. The rule should be pinned down by tests.

`ensure_tenant_registry` writes a first tenant list holding only M1, "Bestehender Mandant" with colour "#005EA8", when the list file is missing. It refuses with "Mandantenliste fehlt, obwohl weitere Mandantenordner vorhanden sind; Mandantenliste muss wiederhergestellt werden" when other tenants' folders show that the list was lost. The existing test `ALostRegistryIsNotRewrittenOverPublishedTenants` covers a single obvious case. I still need to check how the folder scan matches names. If it works on a loose prefix, a stray "Belvanto_Migration" or "Belvanto_M2.bak" would block a fresh installation for no reason. If it is case sensitive, "belvanto_m2" would slip through, and on a case-insensitive volume that is the same folder as Belvanto_M2.

The rule I want is an exact grammar. A tenant folder is "Belvanto_M" followed by a decimal number with no leading zero, at least 2, and small enough to fit an unsigned 32-bit value. M1 is the tenant the first list describes, so it never holds anything back, and 4294967296 is out of range. A staging folder is "." plus such a tenant name, then a dot, a 32-character lowercase-hex operation id, and ".pending". Any operation id counts, not only the current one, because an earlier creation may have been interrupted. The comparison of the fixed parts ignores case. A 31-character id, a missing id, a trailing suffix, M1 or a non-numeric number all fail to match. I prefer a strict parser to widening or narrowing the prefix check, since a prefix check cannot reject leading zeros or bad ids. Ideally the parser is the same one that creation uses to name these folders, so the two cannot drift apart.

The matching code probably needs changes wherever the scan classifies folder names, and the number parsing needs to guard against overflow.

The test creates one directory at a time under the data root, calls `ensure_tenant_registry` with the coordination from `ensure_installation_coordination`, and checks each result. A holding entry must give the exact error text and leave no registry file. Any other entry must give the single M1 list. After each case the test removes the written registry and the directory so the cases stay independent. A `SCOPED_TRACE` naming the entry makes a failure point to the case that broke.